When the data directory given with --data is a plain file rather than a directory, the program should fail the same way it does for a missing or empty directory. It should exit with 2, name the path on stderr, point to "tools/run.sh play" and print nothing on stdout. Today nothing checks that a file passed as the data directory is refused this way.

The host options test currently covers an empty data directory under both the sound option and headless scripting, and a missing one under the sound option. Each case is a bare option string, and the name expected on stderr is guessed from the options: "missing" if that word appears in them, otherwise "empty". A third kind of bad path, a regular file where a directory is expected, breaks that guess. Its name is neither word, and adding another substring check would make the guess more fragile still. The startup check that refuses the file probably needs a look so that it names the path and exits 2 instead of treating the file as readable data.

So I pair each option string with the directory name it should produce. The loop uses a small struct of options and expected name and unpacks it with a structured binding, which drops the inference entirely. The new case writes a file called "plain" in the temp dir. It must pin the same guarantees as the others: exit code 2, the full path in stderr, the run.sh hint, and an empty stdout.